The PDO access, SDO client access and SDO server access windows are still placeholders in the main window. A user cannot view or edit the CANopen tables from the application, while the IO-Link tables already work. These three windows should open real table dialogs over the project's files. They should check the rows and save on OK, and share the row clipboard with the other table dialogs.

Today createWindows builds the boot window and the three CANopen windows as TFPlaceholder, each with a form number and an object name such as FSet_PDO_Access. The IO-Link window is already a real dialog, built from the messages, m_state.settings, the project's files, the prompter and m_state.Row_Clipboard. The CANopen dialogs now exist in tables/canopen_dialogs.h as TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access. They take the same arguments as the IO-Link dialog, so I swap them in and include that header. I keep the boot placeholder. I bind the clipboard and files to local references because the three constructor calls are long and repeat them. The pointers still go to the same members, so the rest of the wiring probably needs no change, but I will check that.

The desktop-conventions test has to move these three names from the Btn_OK placeholder loop into their own rows that expect focus on sga. It also has to compare the frame width against the screen, since one of these dialogs may be about 798 pixels plus a frame. The bench can then time all three dialogs over full files, both when shown and on OK.